Two-way runs can lose work today. The list only knows whether an item was seen before, not what either side held at that point. So a deletion on one side removes a file that was edited on the other. When both sides differ, the newer one silently overwrites the other. A file facing a directory of the same name is not handled sanely.

What I want instead:
- In two-way mode, the side that changed since the last run wins.
- A deletion never takes an edit with it.
- When both sides changed, the newer one wins and the other version is kept beside it rather than lost.
- A file facing a directory of the same name keeps both and is reported as an error.
- One-way runs stop touching the list.
- Special files follow the system-file setting: FIFOs are recreated, sockets are skipped without error.

Today `FileCompAndCopy` passes the list state around as a single `inList` flag.

- When side 1 is missing in two-way mode and the item is not listed, it copies back from side 2. Otherwise it checks that side 1 has not reappeared, locks side 2 and deletes it unless trush is None.
- When side 2 is missing, it copies if the item is unlisted or the run is one-way. Otherwise it removes side 1.
- When both sides exist, it compares attributes within `differencetime`, and the newer side wins.

Nothing records what each side looked like at the last run. The engine therefore cannot tell "side 2 was deleted" from "side 1 was edited after side 2 was deleted". It also cannot tell "side 1 is older but is the one that changed" from an ordinary update. That is the root of the lost edits.

The fix is for the list to keep, per item, each side's last-write time, size and attributes, and to hand that back during comparison. The test double models this with an `SListedState`: `Known`, the two times, the two sizes and the attributes. A `Remember(side1, side2)` call records a pair after a decision.

A side counts as unchanged when it still matches what was stored. From that:

- **One side changed:** that side wins, even when it is the older one.
- **Deletion against a change:** the changed side survives and is logged as `KEEP`.
- **Both changed:** the newer side wins. On a first run where the sides differ, the newer side also wins. In both cases the loser is kept as a conflict copy on the loser's side, logged as `CONF`, and counted under a new counter 6.

I prefer this to tightening the tolerance or trusting the old flag, because only stored per-side state can separate these cases.

Edge cases:

- **List without state:** an item listed by an older list that kept no state must not cause any deletion. It is treated as unknown and restored from the side that still has it.
- **Type clash:** a file against a directory is a type conflict. Both stay untouched, `ERRO (F) Type Conflict` is logged, and the error counter rises.
- **Directories:** a directory present on both sides is remembered on first sight, then left to its contents; once remembered, it causes nothing.

One-way runs no longer need the list at all. Their expected calls become empty, and so do those of a vanished source, which used to Begin, Add and RollBack. The list interface therefore drops the Begin/Add/Commit bookkeeping from these decisions in favour of `Remember` and `Remove` only.

Special files need their own rule, driven by `copysystemfile`:

- A FIFO is recreated on the other side, and is never opened. This also applies where an older FIFO stands, and its time follows side 1.
- A socket cannot be recreated. It is examined and passed over with no error, and the list never hears of it.
- With the setting off, neither is even examined.

Other code has to follow: the list storage needs tables for the remembered pair and sizes, and the engine needs the removal and conflict-copy paths. Those still need their own look and tests.

The test table should cover every `Listed` variant (`NOT_LISTED`, `LISTED_UNKNOWN`, `SAW_BOTH`, `SAW_SIDE1`, `SAW_SIDE2`, `SAW_NEITHER`) in two-way mode. It fills the double's state from the real files with `Saw` before each case with a `SAW_` variant. It checks the after-states, the list calls, the log line, and that each conflict leaves exactly two entries in the loser's directory. At the end it asserts that examined equals the case count, errors are zero and conflicts are two.

Separate tests cover the other behaviours:

- The type conflict.
- Special files in both directions, making FIFOs with `mkfifo` and binding a socket with python3. These run through a child process with a 120-second wait, which is why the test needs `process.h`.